On the e-map page, clicking a channel's spot while displaying opens the live video in a pop-out window of the live view. The video should instead play in a pane on the map page itself, to the right of the map, with the spot's name as its title. Closing a pane, or leaving the map page, should hand the stream back so the device is not left sending video no one watches. Spots should show whether their device is offline or has been deleted from the tree. Clicking such a spot should explain why no video opens, rather than doing nothing.

Today a click on a spot in display mode reaches COrvikView through the component's openVideo signal, and OpenEmapPopup shows the channel in a live-view pop-out. The view keeps a list, emapPopouts_, of the pop-outs it opened and prunes the ones the operator closed. The map test checks this by asking LiveView()->Popout(0) for the device id and channel. The picture count comes from map.SetPic. Nothing in the test counts how many streams the device is sending, so a pop-out that never hands its stream back would go unnoticed. The map also has no idea whether a spot's device is online, so an offline or deleted device's spot looks and behaves the same as a live one.

The new plan is for the host dialog to own the panes. Open panes, each pane's channel and title, and each pane's own video surface can all be asked of the host directly. When a pane closes, the host emits releaseChannel, and the view passes it to liveView_->ReleaseChannel. That call either returns the channel to its grid window or stops it. I prefer this to keeping pop-outs and tidying emapPopouts_. The pop-out approach spreads ownership across two widgets and needs a pruning pass before every open. Panes in the page make the page responsible for its own streams. The component also needs the device list, through SetParam(&hub_->Devices()). It uses that list for its icon menu and to work out each spot's state. Its new notice signal can go through the same tip path as problem.

The test needs real bookkeeping for streams. I'll give Starts a streams counter. StartRealPlay increments it, and StopRealPlay decrements it under the same mutex. I'll note the value before the first click. After that click, the test expects exactly one pane, placed right of the map's geometry, titled with the spot's name, and no live-view pop-out. It then expects one more stream. With one pane, a second spot's click replaces the first. Two starts should be logged while the stream count stays at before+1, which shows the replaced channel was stopped.

Next the test switches to four panes using tool bar button 1099, not SetPic. The two channels must show on different surface ids, and the stream count must reach before+2. Clicking a pane's close box must bring the count back to before+1. Leaving for the preview page must bring it back to the starting value. Starts and stops happen on the device's worker, so each of these checks waits with qWaitFor.

There is now a second scenario sharing the same setup, so I'll turn the test into a fixture. SetUp registers "Gate", and OpenMapPageWithSite is a helper wrapped in ASSERT_NO_FATAL_FAILURE. The helper's SetAsk lambda must capture path by value, because the tree keeps the callback after the local goes out of scope.

The new scenario starts in edit mode. Button 1343 should show an icon menu listing "Gate" with four channels. Double-clicking a channel places it at GATE-01 with state Ok, and display mode (1342) hides the menu. Then the device goes offline. The spot state should read Offline, the Describe output should contain "state 1 name", a click should open no pane, and the notification should mention "offline". After the device comes back online, a click plays the video. If the device drops again while playing, the pane's status text should say it is offline, and the text should clear when the device returns.

Finally the test deletes the device through the manage panel's device page and waits for its workers. The pane should close. The spot should stay, in state Missing, and a click should say the device was "deleted". These are the edge cases most likely to leak streams or leave stale panes behind.